The case table in the ColorText test packs several cases onto each line. That makes it hard to scan, and any added or reordered case disturbs the neighbouring lines in review. The loop body also sits on its own line in a way that doesn't match the rest of the tests. I want the table laid out one case per line and the loop formatted consistently with the other test files. The cases and what they check must stay exactly as they are.

The test ReadsOtherFormsAndGivesBlackForNonsense builds an array of Case entries, each holding a text and an expected QRgb. It feeds each text through ColorFromText and compares the low 24 bits of the result's rgb(). Right now about a dozen cases are crammed two to six to a line, and the for loop puts its EXPECT_EQ on a separate indented line. Nothing is wrong with the behaviour. The problem is readability and noisy diffs. The other test tables (NthField, Val, Str) are getting the same treatment, so this is a formatting pass done by the formatter's rules, not hand-tuning.

I keep the trailing comma after the last element. That is probably what makes the formatter break the initializer one element per line, and it keeps future additions to a single line. The loop now fits on one line within the column limit, so it collapses onto the for. I keep every case and value unchanged, including the blank-text, "red", "&h12345" and "F2A900" cases that expect black. The test's assertions should stay identical, so it checks the same behaviour as before.